Three background runners, the system search, the random generation and the general background run behind the progress dialog, each handle their worker thread by hand. Each one creates it, connects its end, waits on it, deletes it and resets the pointer, with the same small steps written three times. This duplication is easy to get out of step when one copy is fixed and the others are not. I want the thread handling to live in one shared place. The visible behaviour should stay as it is: starting is refused while a run is under way, the end is reported, and cancelling waits for the thread.

Today Systemlauf keeps a raw QThread pointer. imFaden is a template that calls QThread::create with the work, connects finished to fertig and starts the thread. fertig then waits, deletes the thread and nulls the pointer before it emits beendet or the other end signal. laeuft means the pointer is not null. The destructor calls anhalten and deletes the thread. Zufallslauf and Hintergrundlauf repeat this pattern almost line for line. That is the real cause: the lifecycle logic has no single home.

I'll move it into a shared helper in ui/gemeinsam, called Arbeitsfaden. Each runner owns one as a QObject child. It offers starten, warten, laeuft and a fertig signal. Systemlauf::fertig then keeps only its own job, choosing which signal to emit from m_zaehlt. Zufallslauf no longer needs a fertig of its own, because the helper's signal can be wired straight to beendet. I could keep imFaden as a template, but with the helper taking a std::function there is no reason to. A plain function is simpler and needs only <functional> in the header, which forward-declares the helper instead of QThread. laeuft can no longer be inline, since the header only forward-declares the helper.

There are edge cases. laeuft must stay true until the end has been handled, so starten and chancenZaehlen still refuse during that window. The destructor relies on anhalten waiting before the child helper is destroyed. Hintergrundlauf's restoreOverrideCursor check now depends on the helper's laeuft. Tests should cover these cases: a second starten while running returns false; exactly one end signal arrives per run; after the end, a new start succeeds; and destroying an object mid-run returns cleanly without emitting.